The skinned open-file dialog still shows the file list's stock Windows scroll bars. Everything around them is drawn from the skin, so these bars stand out and the dialog does not look like one piece. The list should scroll with skinned bars that match the rest of the dialog. Those bars have to track the list's real scroll position and range, and they must also work for scrolling the list.

Right now the centre panel is a lowered panel with the file list view set to fill it, so the list view draws its own system scroll bars. A list view gives no clean way to switch those off while it still scrolls, so I would rather hide them than fight the control. I'll put a horizontal and a vertical TkvSkinScrollBar along the bottom and right of CenterPanel. Between them goes a clip panel that holds the list. In LayOut I'll size FileList larger than ListClip by SM_CXVSCROLL and SM_CYHSCROLL, so the native bars sit outside the visible area.

The skinned bars forward their OnScroll as WM_HSCROLL or WM_VSCROLL to the list and then resync. The list raises a new OnScrollChanged after paint, size, scroll and wheel messages, so SyncScrollBars can copy the list's scroll info into the bars. Setting a bar can feed back into a scroll, which raises OnScrollChanged again, so I need a syncing_ guard against recursion. The bars start disabled and should stay that way while the list has nothing to scroll. A test should open a folder bigger than the view, scroll with the skinned bars and the wheel, switch view styles, and check that the bars' position and range match the list's own scroll info.